Checking a description blob and building a block from a chosen type each turn a type plus (id, value) pairs into an instance in their own way. Because of that, the budget figures counted at check time could drift from the blocks actually built. Both paths should share one definition.

Today make_instance copies name, btype, category and each ParamSpec's fields by hand, sets val to the default, then scans choice.params so the last matching value wins. check_blob instead collects pairs into a vector and calls instance_figures, which copies params from the catalogue entry and sets each value on the first parameter with that id. These are two separate recipes for the same thing, so the checked figures and the built block can disagree. I'll add one type_instance(spec, values) next to find_block_type. It sets live, name, btype, category and defaulted parameters, presumably through define_param. It then applies values in order to the first parameter with each id, so a later value for the same id wins and unknown ids are skipped.

make_instance keeps its port setup on top. check_blob passes r.params directly, which means BlobParam becomes an alias of the new ParamValue. instance_figures and its header declaration go away. Tests should pin down that a repeated id keeps the later value and an unknown id is ignored. They should also check that check_blob's figures match block_build_figures of the same type and values.